The nutrient ranking tab cannot exist without the whole main window. It reaches every control through the window's generated interface, reads recommended values and other state from globals, and composes its own SQL. So it cannot be built, shown or tested on a bare widget, and it ties the catalogue code to the main-window headers. I want the tab to lay out its own labels, combos, button, list and pop-up menu, and to receive the shared state and its parent window from outside. Its behaviour and the text users see should stay the same.

Today PestanaRanking takes a VentanaPrincipal reference and goes back to m_f.ui() for everything. That covers the nutrient and category combos, the Sort button, lsv_ordenado and the listadoOrdenado menu with its setIntake and displayNutrients actions. It calls the free valoresRecomendados() for names and units. It hands &m_f to the warning box, DialogoIngesta, cargarInfoCompleta and situarSobre. In cargarListadoOrdenado it builds the "select id, description, … from total where … > 0" statement by hand, with an optional group_id filter and a descending order. The categories come from an inline "select * from groups order by name". Every piece of that assumes one concrete main window.

I'll give the tab a small struct that names its controls by their existing object names and builds them onto a given frame. The texts stay as they are: the two explanatory labels, the placeholders "Select a nutrient" and "Filter by category", "Sort", the Food/unit columns, and the two menu actions. The constructor takes that struct, a session object that holds the shared state, and a plain QWidget* used as parent and as the anchor for dialogs. The search and profiles tabs are getting the same treatment, so all three will read alike. I could keep the VentanaPrincipal reference and only forward-declare it. That would still force anyone who wants this tab to supply the full window, and the dependency would stay hidden. Passing the session keeps the dependencies visible in the signature.

The state that used to be global has to travel explicitly. The recommended values come from m_sesion.valoresRecomendados. MenuDeLista gets m_sesion.botonPulsado, the header click passes m_sesion.ordenColumnas to ordenarColumnasOrdenado, and DialogoIngesta gets m_sesion.perfilActual. cargarInfoCompleta now takes the recommended values as well. Those signatures live in other files and must change in step, and the main window probably has to build the controls and construct the tab with the new arguments. The message helpers move to a common header, so includes from the main-window folder go away.

The SQL moves into the catalogue module, next to a helper for all groups. The ranking query takes the column identifier and a group id, and an empty string means no filter. I pass an empty QString when cmb_categorias has index below zero, which keeps the old rule of filtering only when a category is chosen. The check that almacen::identificador accepts the key still runs before the query. When the query fails, the result is still logged and nothing is shown.

A few details need care. lsv_ordenado stays hidden until the first ranking. Without retainSizeWhenHidden the layout would collapse, so I set that on its size policy. Column 1 starts at width 110 and column 0 stretches. The sort indicator is still cleared on each new ranking, so the list comes out highest first. cerrarDialogos now looks for Ficha children of m_ventana, so ventana must be the same widget the fichas are parented to. That is probably the main window, and it is worth checking at the call site.

A test should build the controls on a bare QWidget and check the object names and the two menu actions. It should press Sort with no nutrient and confirm the warning appears and focus returns to the combo. Then rank with and without a category and confirm the rows and that the unit appears in the header. It should open the intake dialog and a ficha and confirm that cerrarDialogos closes both.